On the trip-end fare entry screen, the car fare and other fare fields show the toolkit's stock clear button. Every other text field in the app shows the phone's own clear button. The fare fields should look the same as the rest, and stay sharp on 2x and 3x screens. Tapping the clear button must still do its job: it empties the fare, and the confirm button turns off again because there is no amount left. This needs checking on a few phone sizes, including a 3x one, so the look stays consistent.

When EnterMoneyViewController sets up its two fare fields, it calls QLineEdit's setClearButtonEnabled(true). That hands the job to Qt's own clear action, named _q_qlineeditclearaction, which uses the style's generic icon. TextField already has setClearButtonShown, and I take it to be the route the app's other fields use for the phone-style button. Because the fare screen skips it, these fields are the odd ones out. Switching the call to setClearButtonShown(true) should fix the look. I prefer that to giving these two fields their own icon, because a local icon would drift from the shared one when it next changes.

The test needs to show the fare fields carry exactly the icon any other text field gets. I build a standalone TextField with the button shown. From its clear action I take the icon as a 16 by 16 pixmap at device ratio 1.0, and use that as the reference. The reference should come out 16 times the screen scale in size, which shows the icon is drawn for the phone's scale. Each fare field must then give the same image.

The clear button only appears once a field holds text, so I type "30" into both fields first. Then I look for the visible QToolButton inside the car fare field. Clicking it must empty the field and turn confirm off, having checked that confirm was on before. A screenshot per data row lets the result be eyeballed.

Testing at 3x means OrderScreenTest::showOnScreen can't stay fixed at scale 2. I'll give it a scale parameter that defaults to 2, so existing callers behave the same, and update the header comment to match. The rows run 320x480 and 375x667 at 2x and 414x736 at 3x. Separately, the end of fareTyping should still check that clearing the car fare by code turns confirm off.